When the filter wheel's own move is stopped partway, its index becomes unknown. Every later filter request is then refused until a reference run, even though the motor card can report exactly where the wheel stopped. That costs time, and the beam blocker falls back to a reference run it does not need.

The wheel should stay usable after a stop. Stopped on a filter, it should know that filter. Stopped between two filters, it should report the weaker of the two as the density in the beam. A move from there should respect the minimum density, judged only on the filters it actually crosses.

Today FilterWheelMotor's index is valid only while the axis's move count equals indexMoves. Any stop of a wheel move leaves it at -1, so refuseWhileUnknown blocks every selectFilter until a reference run. BeamBlocker reads currentFilter() < 0 as "unknown" in two places: whether a held program slot matters, and whether blockFromAnyFilter must reference. A halted wheel therefore always pays for a reference run. The card keeps its actual position after a stop, so after our own stop command I can read it back and work out the place from m_offset and m_step.

I will add halt(). It calls stopMotor, then reads actualPosition. It fails if the controller is disconnected or filterCount or m_step is not positive. If the offset from filter 1 divides evenly by m_step, it sets the matching filter through setCurrentFilter. Otherwise it stores the position in an optional stoppedAt, keeps m_currentFilter at -1 and refreshes indexMoves. currentFilter() stays -1 between filters, so callers that need an exact index still see unknown. A new isPlaceKnown() covers both cases, and BeamBlocker switches to it. densityInBeam takes the lower density of the two neighbouring filters, because that is the conservative answer for what the beam passes. The place is computed with fmod and folded into [0, filterCount). Any foreign move of the axis must invalidate it, which the indexMoves comparison already handles, and setCurrentFilter must reset stoppedAt.

selectFilter needs its own branch for this case. It must work out the path minimum starting from the in-between place, so only filters on the chosen side count. That is why it gets separate helpers for the in-between start, the weakest filter on the way, and starting a move, rather than forcing a fractional place into choosePath. Tests should pin down a halt exactly on a filter, a halt between filters including wrap-around past the last filter, the min density across a gap, invalidation after a jog, and refusal when the minimum would be broken on either side.